The Graphics drawing code packs several jobs into single long functions. drawRegion clips the placement and then checks and copies the source in one body. drawText works out its anchor inline. The arc helper's name does not say what it does. I want these steps separated so each can be read and tested on its own, with drawing output unchanged.

Today drawRegion builds a RegionPlacement, clips it with clipDestination against the target's clip box, and then carries on in the same body. It checks for a null source, logging "drawRegion pSrc", and copies by the source's pixel type. I am moving everything after a successful clip into a private member, DrawRegionClipped. It takes the DrawTarget, the source image, the clipped placement and the walk, and drawRegion just hands off to it. Its signature uses lcdui::RegionPlacement and lcdui::RegionWalk, so the header has to include RegionTransform.h. The private arc helper becomes DrawArc16, with a comment that it covers the whole quadrants the angles span, as points or spans. drawArc and fillArc forward to it with fill false and true. The anchor arithmetic in drawText moves into a free TextAnchor function that returns the top-left corner.

Nothing should behave differently. A test should pin down that the null-source check still runs only after clipping succeeds, as it does now. For text, anchor 0 means TOP|LEFT. The bits apply in a fixed order, so HCENTER overrides LEFT and RIGHT, and BASELINE overrides TOP and BOTTOM. VCENTER has no effect, and an axis with no bit set stays at 0.